The registration screen lets any character into its fields and captions, even when the roster file is CP932 and cannot store it. Emoji, characters outside the basic plane, or Hangul go in without complaint and only cause trouble at save time. Such characters should be refused where they enter, whether typed, pasted, dropped as a music file name, or given as a new caption, with a message naming the character. A UTF-8 roster should still take everything. Renaming a caption should mark the roster unsaved, and a failed music copy should say why it failed.

Today a caption rename changes the roster cell and the button label, but the test asserts that `RosterModified` stays false afterward. That is wrong, because the caption is written out with the roster. After a rename the roster is unsaved until the next save. The blank-answer and cancel rows still change nothing and should leave it false. So I am adding an `unsaved` column that is true only for the two rows that really rename. The rename test also reads the input prompt as `Log.back()`. Once a refusal can log a message after the prompt, that no longer holds, so I will find the first "input" entry instead.

The root problem is that nothing checks text against what the roster's encoding can hold. The save path is getting its own guard: it lists the offending cells and offers to replace them with 〓. That guard is a last resort, though. Letting 🎉 into a CP932 roster and only objecting at save time is a poor experience. I would rather refuse at the point of entry, using the same encoding check, and keep the save-time offer for data that was already loaded that way. A caption answer containing 🎉 is refused as a whole, so the old caption stays, the roster is not marked modified, and exactly one message appears.

For field input, I want to drop only the characters that cannot be held and keep the rest. "楽しみ🎉です" becomes "楽しみです", and the message reads 「🎉」は名簿ファイルに保存できない文字のため、入力できません。 The message probably has to be shown after the edit has settled rather than from inside the validator or insert path. The test therefore waits for it with `QTRY_COMPARE`.

Edge cases matter here:
- 🎉 and 𠮷 are surrogate pairs, so each must be checked and removed as a whole code point, never as a lone half.
- Hangul is in the basic plane but outside CP932.
- CP932's own additions must pass: circled digits like ①, the IBM extension 髙 and the fullwidth tilde ～, and so must halfwidth katakana such as ｱ. A check done with strict Shift-JIS would wrongly refuse the first three.
- When `RosterEncoding` is UTF-8, nothing is refused and no message appears.

The music field takes dropped files, copies them into `Settings.Musics`, and stores the file name. If the name contains a character the roster cannot hold, the drop should be refused before copying. The field keeps its previous value and the music folder stays empty. With a clean name, the copy goes through as before.

Copy failures currently report only "X.MP3のコピーに失敗しました". The file-handling rework elsewhere reports errors as lines carrying the system reason, so the message gains a second line after "\r\n" with the OS error text. For a missing source file or a missing destination folder, that text is `strerror(ENOENT)`, which the test compares through `fromLocal8Bit`. That requires `<cerrno>` and `<cstring>` in the test.

The tests should pin down several things:
- the exact kept text and the exact refusal wording per row;
- a single message, or none at all;
- drop refusal both in the field value and in the untouched destination folder;
- the unsaved flag after each caption outcome;
- the full two-line failed-copy messages.